Saving to a path that names a device, pipe or socket, such as /dev/null, /dev/stdout or a FIFO, goes through the atomic replace path. That can swap the special file for a regular one. Such targets should receive the bytes as a stream and stay what they are.

Today SaveFileAtomically rejects an empty name, resolves the path with FollowLinks, and then goes on to its atomic replacement, which probably writes a temporary file and renames it over the target. For a regular file that is right. For a character device, a FIFO or a socket there is no content to preserve, and renaming over it would replace the device node itself. A pipe reader would also never see the bytes. So before any link resolution I stat the name. stat follows every link the way the system does, so /dev/stdout resolves to whatever fd 1 really is. If the result is neither a regular file nor a directory, I open it O_WRONLY, write with WriteAll and close.

I leave directories on the existing path, so they fail there as before. I use stat rather than FollowLinks here because /dev/stdout can point through /proc to a pipe. On a write failure I save errno before close so the first error wins. If the write succeeded but close fails, that is also reported. If stat fails, as for a missing file, the normal path runs unchanged. Tests should cover writing to /dev/null, which must leave it a character device, and to a FIFO with a reader, which must get the exact bytes.